The print job list is read from an XML file that may be hand-edited or crafted. Today the file is checked only for nesting depth, size and entity expansion. A small file can still cost far more than its size to read or to save. Examples are an entity of elements referenced thousands of times, long runs of characters the writer must escape one by one, and elements carrying a thousand attributes. Such files should be kept aside with the operator told, like other crafted files. Files sitting exactly at the limits must still be read normally.

The bounds check runs before the DOM takes a file. It already refuses deep nesting, repeated attributes, parameter entities and too many declarations, and it caps the expanded characters at the caller's limit. That caps size but not cost. A 49 KB file whose entity of 250 "<b/>" is referenced 16,000 times becomes four million elements. A value full of double quotes, ampersands or "<" grows on save because each character is written as a reference. So the check is gaining a cap on expansion relative to the text, a node count tied to the text length, a limit on attribute count and a limit on value length. All of these come from BoundedXml: kMaxExpansion, kMaxValueLength, kMaxAttributes, kCharactersPerNode.

My part here is the crafted samples. A costly set takes a reference count and a character count. It builds the entity of elements, the same elements written out, an entity of 4,000 characters referenced in as many elements, the three escape cases, and an element of 1,000 attributes. These are realistic abuses that should fail regardless of where the exact bounds end up. An atTheBounds set derives its sizes from the BoundedXml constants plus an offset called `over`. It builds a value of double quotes, a text of "&lt;" as long as a value may be, an element with as many attributes as allowed, and a node every kCharactersPerNode characters. It pads each "<b/>" with spaces up to that spacing, repeated 2,000 times. Deriving the sizes from the constants rather than hard-coding them keeps the tests in step if a bound is tuned.

The edge that matters is off-by-one. With over 0 every sample must be read. With over 1 every sample must be refused. So the comparisons in the check have to be strict greater-than. For the node spacing, over subtracts from the spacing, so one past the bound means nodes slightly denser. CDATA, comments and processing instructions are written as they are read, so long ones must not trip the value bound. A test with 100,000-character sections of each pins that.

The source file needs the BoundedXml header. The tests feed costly(200, 5000) and atTheBounds(…, 1) to the kept-aside cases and atTheBounds(…, 0) to the files that are read. The header comments describe both new functions.